The benchmark's in-memory calendar folder does its own temporary-directory handling: it creates the directory under /dev/shm by hand, falls back to the system temp path, and removes the directory on destruction. This duplicates logic the project should share. It also ties the benchmark to POSIX calls. The wanted outcome is the same benchmark behaviour with less hand-rolled filesystem code.

Today MemoryFolder calls mkdtemp on a "/dev/shm/dg-bench-XXXXXX" pattern. If that fails, it falls back to a fixed "dg-bench" directory under temp_directory_path. It writes the daily calendar there and calls remove_all in its destructor unless the path was moved out. That needs unistd.h, a hand-written move constructor and an exchange trick, all to manage a directory's lifetime. The project has a TemporaryFolder helper (from TemporaryFolder.h) that already owns a temp directory and cleans it up, and it can probably be given a base location. So I reduce MemoryFolder to a struct holding a const TemporaryFolder constructed with "/dev/shm". Its constructor only writes the calendar, and path() forwards to the member.

Whether TemporaryFolder falls back when /dev/shm is missing, as the old code did, still needs a look. Otherwise the benchmark could fail on systems without that mount. The const member drops the move constructor. I need to check that tenYears() and similar accessors construct in place, for example as function statics, rather than moving. A build of the benchmark and a quick run should confirm that the folders are created and removed.